In the terminal interface, opening a rule or fact base's record window prints every record and all of its fields in one long block. With a base of any size, the entry you want scrolls out of sight, and it is hard to tell where one record ends and the next begins. The window should instead list the record numbers under the base's heading, formula and counts. It should let the user type a number to see that one record in full, and keep offering the choice until an empty line closes it. Only the terminal needs to explain how to choose.

Today `TextPort::recordWindow` builds one string. It holds the layout's heading, formula and counts, then for every entry a number line and that entry's fields and groups, indented by three spaces. It shows the whole thing once as a non-closable "window" dialog. When `l.numberLabel` is empty, the number line is an empty string. Every record therefore starts with a bare blank line and no visible number, and the first field repeats what should have been the number. Nothing here asks the user anything, so the window is a wall of text.

I want the window to behave like a chooser. The first dialog carries the heading, formula and counts, then a label line and the numbers, one per line. The label is `numberLabel` when the layout has one. Otherwise it is the first field's name, since models list their number as their first field, and "Number" when there are no fields at all. The dialog is closable and has a prompt. That prompt only makes sense in the terminal, so it lives in this file as a constant next to the other answer helpers, and nothing in `RecordLayout` changes. The answer check pairs with `isBlank` in the same way `itemAnswer` and `radioAnswer` already do: a blank line or a number from the list is acceptable, and the description names the list label so a refusal tells the user what was expected.

I could ask for a position in the list, the way `itemAnswer` takes 1 to count. But the user reads record numbers on screen, and typing the number they see is what they expect. So I parse the trimmed answer with `std::from_chars` into an `int64_t`. It is refused if it is empty, fails to parse, or leaves characters over. A base may hold one number twice, so the lookup returns the first entry with that number. That has to be documented, because the later duplicate cannot be reached this way. The lookup runs once in validation and once after acceptance, and dereferencing the second result is sound because `showUntil` only returns accepted answers.

After a choice, the record is shown as its own dialog of kind "record". It gives the label and number, then the fields, then the groups as before, with the group names still trimmed. When `numberLabel` is empty, field zero is the number already printed, so the field loop starts at one. The loop then reopens the chooser with an empty body. The full list is printed only the first time, which keeps the terminal readable. A null answer from `showUntil`, meaning input ran out, and a blank answer both return.

Around this, the port now has an observer that records dialogs and answers for test cases. The new dialog kinds and the repeated prompts will appear in recordings, so replay has to cope with a "record" box followed by a fresh "window" box. The new includes also need checking: `<charconv>`, `<optional>` and `<cstdint>` must be available in this file.

Tests should pin several things down. The first box lists the heading, the counts, the label line and each number. Typing a listed number shows exactly that record's fields, without repeating field zero when there is no number label. A duplicated number shows the first entry. Text, a trailing letter or an unlisted number is refused with the label named in the message. An empty line, or the end of input, closes the window.